The NPC dialog test table only has merchants whose goods fit well inside one shop page. None of them sell a stackable good, and none sell goods that need special handling. So the shop window cannot be tested on paging, on buying a stack through the count dialog, on race charms, or on a good whose type has no item record. I want the table to offer merchants for these cases: one whose goods exactly fill a page, one with a single good spilling onto a second page, and one selling a stack, every race charm, a plain good and a good with no record. I also want a stack added to an existing merchant's goods.

NpcDialogTable starts from SampleNpcQuests and gives every kind-1 row ShopValues(kShopNpcFace). It then adds the shop-kind rows, tweaks quests, and finishes with AddSpecialWorldNpcs and AddQuestRules. The merchants come from the sample table, and the shop test relies on merchant 2 selling types 3 to 7 of type id 1, five goods. Nothing in the table pushes the shop past one page or sells a stack, so the count dialog and page turning have nothing to drive them.

I'll add a small AddShopSamples helper and call it before AddSpecialWorldNpcs. It appends three kind-1 rows with ids kShopOf30, kShopOf31 and kShopOfSamples, set as 17, 18 and 19 next to the other NPC ids. All three use the same face values as the other merchants. The 30- and 31-good shops fill their goods from one loop: type id 1 + i % 20 and type 1 + i / 20, so the goods stay distinct and span two types. I chose 30 and 31 on the assumption that 30 goods fill a page; that still needs a check against the shop window's page size. The sample shop's goods are ordered to match the indexes in the constant's comment. Index 0 is type id 26, which stacks up to 20. Indexes 1 to 7 are type id 42 with types 3 to 9, the charms of rules 0 to 6. Index 8 is plain good 2/1. Index 9 is 25/1, where type 25 has no records.

I'll also push a stack {26, 1} onto the first merchant's goods, at index 5. I'm appending it rather than inserting it so that the existing five goods keep indexes 0 to 4 and the current assertions still hold.

Tests should pin down the following. The 30-good shop fits on one page. The 31st good lands alone on page two. Buying index 5 from the first merchant opens the count dialog. Each charm and the record-less good behave correctly.